The search results window builds its right-click menu (Открыть, Открыть в броузере, Показать профиль, Открыть профиль в броузере) with its own private helper. That helper duplicates what the form's general menu-item helper already does for the main menu. The context menu should be built the same way as the rest of the form's menus, so there is one path to maintain. The entries, their names and their actions must stay exactly as they are.

In TFormSearchResults::CreateMenus the main menu items go through AddItem(m, name, caption, shortcut), wrapped in on(...). The popup items go through a local lambda, popup. That lambda adds the action to PopupMenu1 with a caption from fromCp, sets the object name from the Latin-1 name, stores the action in fItems[name], and then connects the callback with on. It is a hand-written copy of AddItem's job. The forum list and forum view forms carry their own variants of the same lambda, and those variants are drifting apart: both return the action and one takes a checkable flag. So I am removing the lambda and calling on(AddItem(PopupMenu1, ...), ...) directly for each of the four entries, the same way the main menu is built.

I am assuming AddItem works on any QMenu, leaves the shortcut optional, and registers the action in fItems under the given name. Its definition still needs a look to confirm this, because fItems lookups by "idpRead" and the others must keep working. Nothing here needs a shortcut or a checkable action, so no extra handling is required. A test should open the popup and check that the four actions are there in the same order, with the same object names and captions, that each one is findable by name, and that each one triggers its handler.